When a tree file is loaded and then written out again, the new file's header does not carry over what the original header said about how the tree was made. Only the c factor (inflation) is read back today. The MCMC sample file name and the hill-climbing step count are lost or replaced by whatever settings are currently in force. The writer also always emits an MCMC file name line, even when no sample lies behind the tree.

A rewritten tree file should state exactly what its source header stated. A value the source did not state should be left out.

Right now the header reader only knows one thing. `readTreeFileCFactor` opens the file and finds "<header>" and "</header>". It then looks for "<inflation>" inside that range and returns the leading decimal when it is finite and above 0. The writer, `writeTreeFileHeader`, already leaves out the inflation line when inflation is negative and the burnin line when burnin is negative. It always writes "<mcmcfilename>", though, because it takes a plain string. So there is no way to say "no sample" other than an empty name, and an empty name is a different statement from having none.

I want a reader that returns everything the header states that the writer can use again. That means the MCMC file name, the inflation and the burnin, each as an optional value. The result should be a struct wrapped in an optional, so that "no header at all" stays distinct from "header without this value". The reading logic generalises cleanly. A small lambda rewinds to the header, finds "<name>", checks that it lies before the header's end when there is one, and takes the value on that line. The inflation check stays as it is. Burnin is new: a leading whole number that is 0 or more and fits an int, which probably wants std::from_chars after skipping blanks. I keep `readTreeFileCFactor` as a thin wrapper so existing callers don't break. The writer's MCMC parameter becomes an optional string and the line is skipped when it is empty-optional. An empty string must still produce "<mcmcfilename></mcmcfilename>".

Edge cases need care. A header that never closes should be searched to the end of the file. A tag found after "</header>" must be ignored, so tags in the tree block don't leak in. An MCMC name can be legitimately empty and should be unescaped as written. Bad or negative burnin, and zero, infinite or garbage inflation, each leave that value unset and print nothing.

On the caller side, `InputData::readTree` should build its origin from the header when there is one. A headerless session tree falls back to the session's current mcmc file, inflation and step count. It still scores with the stated c or the current one. Tests should check the writer's "no sample" case with and without a name, and the reader's handling of every value, missing values, bad numbers, a missing header and an unclosed header.